The key lists in DeviceQuery::shortRun and DeviceQuery::longRun have column padding that is out of step with the project's formatter, which is being applied across the codebase. Bring their whitespace in line with the formatter's output so reformatting leaves no stray diffs, with no change in behavior.

Right now shortRun and longRun each return a static vector of string_view keys, and the brace initializers are padded into columns that the formatter would lay out differently. In shortRun it would shift the column alignment. In longRun it would shrink the padding after "yueyu" and "mac". The same formatter pass also touches other files: wrapped declarations get joined, long conditions get split, and requires-clauses get re-indented. Its output is the standard here, so I re-align by hand to match it rather than pick a layout of my own.

Only whitespace moves. The keys, their order and their count stay the same. That matters because order is the contract: a test already checks that the shortRun keys come through the query in order. I'll rebuild and run that test to confirm nothing semantic changed, and rerun the formatter to check it now reports no changes.